The version-info pointer array owns the versions it holds, but overwriting an element or clearing the whole array drops the old version without destroying it, so it leaks. Storing the same version in two slots also risks a double delete later. Storing and clearing should keep ownership consistent.

Today CBvVersionInfoPtrArray already overrides Free so the destructor and a resize destroy the versions before the block goes. SetAt and ZeroAll, though, probably come straight from the base pointer array. Those base versions would just write the pointer or zero the block, so the version being replaced or cleared is orphaned. I'll check the base to be sure. The fix belongs in this subclass, where ownership is known, and not in the generic base, which can't assume its pointers are owned.

SetAt has to delete the version it overwrites and take value, which is either made with new or null. It must not delete value when the slot already holds that same pointer. If another element holds value, that element should be nulled so the version moves and nothing holds it twice. ZeroAll destroys every version and nulls each element. Tests should cover: overwrite frees the old version, setting the same pointer again, moving between slots, null input, an out-of-range index returning the base's error, and ZeroAll followed by destruction causing no double free.